Normalizing text to NFC or NFKD can still be quadratic in the length of a long run of combining marks, even with the existing pre-sorting of mark runs. It happens when the run contains a character that has class 0 but decomposes to marks only, such as the Tibetan vowel signs U+0F73, U+0F75 and U+0F81, or, under NFKD, the halfwidth sound marks. The pre-sort treats such a character as a break, but ICU expands it into the run, so ICU gets the run out of order. Such input should normalize in near-linear time and give the same result as before.

Today `order_combining_runs` walks the string and collects runs of characters whose NFD combining class is nonzero. It stably sorts any run that is out of order before ICU sees it, so ICU can append each mark in constant time. Any class-0 character ends the run. Characters below U+0300 are taken as class 0 straight away, and everything else asks `nfd->getCombiningClass`. The comment admits that a starter whose decomposition begins with marks splits a run into segments that are each sorted separately. It argues that this keeps the final order correct, and it does. It does not keep the run ordered as ICU will see it, though.

That is the cause. ICU decomposes U+0F73 into U+0F71 U+0F72, and under NFKD it decomposes a halfwidth sound mark into its combining voiced or semi-voiced mark. Those marks join the neighbouring marks into one canonical-ordering run. If the segments on either side were sorted separately, the merged run is still out of order, and ICU's insertion cost returns. An attacker, or just an unlucky input, can interleave such a character into a long run and make normalization quadratic again.

My fix is to treat the run as ICU will see it. A class-0 character whose decomposition consists only of marks becomes part of the run, and each of its decomposed marks gets its own class. Those marks do not exist in `s`, so I keep them in a side buffer, and each run entry records whether its bytes come from that buffer or from `s`. The run's extent in `s` can no longer come from the first and last entries, so I track `run_begin` and `run_end` explicitly. When the run is out of order, the output contains the decomposed marks in place of the original character. ICU would decompose that character anyway, so the normal form does not change. Which decomposition applies depends on the target form. Halfwidth marks expand only under compatibility decomposition, so `normalize` takes the decomposer: NFD for `nfc`, and NFKD itself for `nfkd`. Any other caller of `normalize` needs a decomposer passed as well, and I still need to check for such callers.

I could have taken a simpler route and kept a hand-written list of the few known characters. The normalizer data already answers the question, though. `hasBoundaryBefore` on the decomposer is a fast way to rule out ordinary starters: they are always run breaks. Only the rare class-0 characters without a boundary before them need `getDecomposition` and a scan of their pieces. A decomposition that begins with marks but also contains a starter is still a break.

There are some edge cases. If either the NFD instance or the decomposer is null, I return early with no reordering. Before, a null `nfd` only made every character class 0. `flush` no longer skips runs shorter than two: a single-entry run is trivially ordered, and the side buffer must still be cleared. The final flush runs only when the run is non-empty. I must clear `pieces` together with `run` so that the offsets stay valid.

Tests should pin down several cases. A long run of out-of-order marks with U+0F73 or U+0F81 inside it should give the same NFC output as a direct ICU normalization of a short equivalent, and it should finish quickly. The NFKD case should be tested with a halfwidth sound mark inside a run. Under NFC that same halfwidth mark should stay a plain break and come through unchanged. Already-ordered input containing these characters should be returned untouched.